Checking whether a paragraph's runs are well formed costs too much on large documents. Every tag in a paragraph is classified twice, once by the run check and again by the paragraph pass. Every run whose text is asked about then goes through a full reset and feed of the strict XML checker, even when the run is a plain, closed run with nothing nested in it. The verdicts must not change. The work should be cheaper, and it should still respect the memory budget and the Stop flag. Any extra memory the check uses must count against the engine's budget.

Right now the parser's `ParseParagraphTags` calls `m_runCheck.Tag(pos)` for every tag start before it does its own switch on the same bytes. The inline `Tag` in the header runs a byte filter and hands survivors to `NoteTag`. `NoteTag` tests `IsRunStartAt` and `IsSelfClosingTagAt` again, then pushes a `Run`, a `TextStart`, or closes the innermost open run. When a text is asked about, `Judge` resets the strict checker and feeds it the run's bytes in pieces of at most `kFeedPiece`, skipping nested runs. If the run is closed, it then calls `Finish`. The only shortcut is a tag cache inside the strict checker, which `BindRootPrefixes` sizes through `RememberTags`.

The cost comes from two places. The tags are told apart twice. And each run pays for a full strict pass, with its start tag read once while noting and again while judging. My plan is to let the parser report what it has already recognised, through separate `RunStart`, `TextStart` and `RunEnd` entry points. I keep a `Tag` for passes that don't classify tags themselves; it now only routes to those three. `RunStart` asks a separate quick fragment check to read the start tag once and stores where the content begins and the name size in the `Run`. A closed run with nothing nested in it (`after == index + 1`) can then be judged by that quick check, starting from the stored tag. I'm choosing a separate quick check over growing the strict checker's cache because the quick check can answer without a `Reset` and a feed at all. With that in place, the remembered-tag code in `XmlChecker` is no longer needed, so it goes, and `Bind` takes over the slot sizing with the same `min(1024, budget / 2048)` bound.

The quick path must never say "whole" where the strict one would say "broken". If it can't be sure, it falls back to the strict checker. It only applies to a piece that fits in one `kFeedPiece` and lies within the part. Those are exactly the pieces the strict check would take in one feed, so the quick answer still reads the running flag and counts memory as that feed would. Runs with nested runs, and runs that lost their end tag, stay on the strict path. Texts outside any run go through `IsWholePiece` without a pre-read tag.

The edge cases need care. An empty run is still dropped on a `/` at `pos + 4`. When the quick read fails (`tag.end < 0`), I fall back to the old self-closing test. Otherwise I trust `tag.selfClosing`. Each entry point checks `pos >= m_paraEnd`, as `NoteTag` did. The parser now calls `IsTextStartAt` for text tags beyond `end`, so the run check hears about them while `kTextStart` events stay limited to `pos <= end`. Text tags are now recognised by `IsTextStartAt` rather than the old `>`-or-space test. That needs a look to confirm it accepts the same tags. `RunEnd` ignores a close when no run is open.

Other things change alongside. The `Run` struct gains the content offset and name size, and the text record is renamed to `NotedText` so it doesn't clash with the new `TextStart` method. The header comment should say that the quick check answers for plain runs. Memory accounting moves into a `CountCheckerBytes` helper that adds the quick check's bytes to the strict checker's working bytes. `Release` must swap out the renamed vector.

Tests should pin down that the verdicts match the strict check for these cases:
- plain runs, runs with attributes, self-closing runs with attributes, and empty runs
- nested runs and runs missing `</w:r>`
- text tags just past the paragraph end
- pieces longer than `kFeedPiece`
- a broken run whose start tag is fine

They should also check that a tight memory budget still fails the check, and that a Stop still stops it on the quick path.